Reading an individual-data file is slower than it should be. Every "ИС_СЗВ-4-1" record builds a text describing where it sits, made from its position and its "НомерВпачке", before anything has gone wrong. A file holds thousands of records, so this text is built thousands of times and is almost never shown. On top of that, each record, period and accounting-features element is searched again from its first child for every name the reader wants. Reading should do less work per record. Failure messages must read exactly as they do today, and the data read must not change.

Right now `ReadIsFileContent` assigns `place.record = "ИС_СЗВ-4-1 №" + std::to_string(position)` for every record in `Descendants("ИС_СЗВ-4-1")`, including records it then skips because `IsOfYear` rejects them. `ReadRecordContent` then appends ", НомерВпачке " and the number to that string. `Where` only reads it when a failure message is built. So the common path pays for string concatenation it never uses. I want `RecordPlace` to hold the raw parts instead: a `position` counted from 1, and an optional `numberInPack` that is set once the number has been read. `Where` will put the text together from those parts. It must keep the same wording: "Файл X, запись ИС_СЗВ-4-1 №N, НомерВпачке M". Position 0 means no record, and then `Where` prints only the file, the same as an empty `record` does today. `numberInPack` has to be reset for each record so that a failure in one record never shows the previous record's number. The initializer `RecordPlace place{path, {}}` also changes, to `RecordPlace place{path, 0, std::nullopt}`.

The second cost is that each `Child(name)` call walks the children from the start. `Read` looks up "АдминистративныйОтпуск" and "ВсеПериодыРаботы". `ReadPeriod` makes two lookups on the period and three on the main line. `ReadLineFeatures` makes about a dozen lookups. The record header needs "РасчетныйПериод", "НомерВпачке", "СтраховойНомер" and "ФИО". XmlNode now has `FirstChildren`, which finds several names in one walk and returns a fixed array. For each name it gives the same node `Child` would give, and a missing entry still names what was asked for. That second point does not matter to `RequiredText` and `FailMissing`: they are given the path. I will use it at each of these places.

One alternative is to keep `Child` and cache the results somewhere. Another is to walk the children by hand in each reader. Both spread the lookup logic across many places. A single walk with structured bindings keeps each call site short, and the names stay visible right where they are used. Because of this, `RequiredText` changes to take the element that was already found plus the path used for the message, instead of a parent and a name. `IsOfYear` takes the "РасчетныйПериод" node directly. `ReadUnpaidLeave` takes the leave element. `ReadRecordContent` receives the three header nodes as a `std::array<XmlNode, 3>`, so the record's children are walked only once for the header, in the loop where "РасчетныйПериод" is found anyway.

I have to keep the current behaviour exact. Both "ПозицияСписка" and "ДоляСтавки" are still read only when their code text is non-empty. A period without both dates is still skipped as a whole. "ОсновнаяСтрока" is still required, and it is checked before anything is looked up on it. "ФИО" is checked for presence before its children are searched. That order matters because a query on a missing node throws its own XmlError rather than going through `FailMissing`. Fetching "ОсобенностиУчета" together with the dates changes nothing, because the features were only read after the dates passed the check. The helper caps names at 32, and the largest group here is four.

The other reader, in `ReadPeriodFields`, does the same kind of repeated lookups for "Ставка", "ПозицияСписка" and "ФактическиОтработано". I will convert it the same way. `ChildText` for the list position then becomes an explicit test for a missing node followed by an empty string.

Tests should pin down the failure text for a record whose number has been read, and for one whose number has not. In the second case no "НомерВпачке" suffix may appear, and none may carry over from the previous record. For `FirstChildren` itself, tests should cover: the same nodes `Child` returns, the first match when a name repeats, a missing name naming itself in the error, a name asked twice, a processing instruction with the same name being passed over, and a query on a missing node throwing the usual error.